When a file cannot be opened for reading, the call returns only a bare error code. Nothing tells the caller which path failed or the system's reason, such as a missing file. Failed opens should carry a detail naming the path and the reason, so users can tell why the open failed.

In OpenReadHandle the guarded lambda checks ProbeRead and FileExists, then FileReadable. On failure it returns VEXA_E_FILE_OPEN or VEXA_E_FILE_READ straight out of Guarded, so no detail is recorded. Other failures already throw ApiError with a message, and that message is probably what LastErrorDetail later reports. So the cleanest fix is to throw ApiError with the same codes and a sentence from CannotOpen(path). CannotOpen builds "\"path\" cannot be opened: " plus the errno text. This keeps the codes exactly as they were and only adds the text.

The risk is errno. The probe's VEXA_File destructor could overwrite it, so OpensWith now saves errno after Open and restores it once the file is gone. Even then, the message should be built right after the failing check. When FileExists or FileReadable is the check that failed, CannotOpen relies on that check leaving errno set; I still need to verify that it does. OpenAppendHandle needs the same change. A test should open an absent file with both vexaOpenRead and vexaOpenAppend and expect code 1 with "No such file or directory" in the detail.